Temporary-file handling relies on fixed, shared names. The writability probe creates and then deletes "test.txt", which can destroy a user's own file of that name. Importers' intermediate files go to one "tavrok_temp" folder shared by all runs and users. Crashed runs leave folders behind. Each run should use only names of its own and clear out its own crash leftovers.

Today ProbeWritableDirectory writes a file literally named "test.txt" into the folder and deletes it afterwards, so an existing file of that name gets overwritten and removed. I will make it create a freshly named file exclusively, failing rather than reusing anything already there. temporaryWorkDirectory puts "tavrok_temp" directly below the temporary directory and falls back to the system temporary folder. Every run, and every user on the machine, ends up sharing one predictable folder, and runs can step on each other's intermediate files. I will place "tavrok_temp" inside the run's private folder from makeRunDirectory instead. When the state holds no run folder, I will make one private folder for the whole process and reuse it. If even that fails, the function returns an empty path rather than a shared name, and every caller probably needs a look to handle an empty path.

makeRunDirectory will also remove folders that crashed runs of this user left behind. The difficult case is telling a crashed run from one still running, so the marker used for that still needs a look. Tests should check that an existing test.txt survives the probe, that the work directory lies under the run folder, that an empty path comes back when no folder can be made, and that cleanup leaves folders of live runs and of other users alone.